A line of exactly 64 characters, or 63 characters and a CR, shows up as that line followed by a stray empty line when its line feed arrives in a later read. Today 64 characters without a line feed are passed on at once, so the late line feed then ends an empty line. Full-length lines should show as one line each, however the reads cut the stream, while longer text still splits at 64.

Right now ReceiveSpace allows at most RxCapacity - Length bytes, and FlushReceivedLines sends the text on and calls DiscardReceived as soon as Length reaches RxCapacity. A line feed that comes in a later read therefore finds an empty buffer and produces an empty line. The behaviour depends on read timing, which is wrong. My fix is to let the buffer hold one byte past a full line and let that byte decide. ReceiveSpace becomes RxCapacity + 1 - Length. If the extra byte is a line feed, the existing line-feed handling ends the 64 as a line. Otherwise the flush passes on the first RxCapacity characters, cut with a zero at RxCapacity, and keeps the extra byte as the start of a new line with Length 1. A full buffer with nothing after it keeps waiting. I prefer this to remembering "just flushed, swallow the next LF" because it keeps the buffer the only state. Zero bytes still do not count toward the length.

Text must now hold RxCapacity + 2 chars, the deciding byte and its terminator, so the buffer declaration still needs a look. A commit without its flush can leave RxCapacity + 1 bytes, which gives zero space, so ReceiveBytes has to flush first. The fuzzer bounds and the discard check move to RxCapacity + 1, and the reference model starts a new line only when a character would make one longer than 64. Tests should pin down 64 or 63+CR with the LF in a later read, 64 and then a letter, 65+ splits, and zeros in between.